The overlay list's "by distance" sort has nothing sensible to measure from. It should measure from the own ship while there is a GPS fix, fall back to the centre of the map view when there isn't, and follow either as they move, so the order and the distances shown in the detail column stay right. Two smaller faults also need fixing. A detail cut off at the column's edge cannot be read in full, so hovering should show the whole text. A file holding only tracks does not show its tracks in the list after import.

Today the model's data() answers only Qt::DisplayRole. Any other role gets an empty variant, so a detail string truncated by the column width has no tooltip. Returning the same text for Qt::ToolTipRole fixes this cheaply. I'll pin it down in the existing AIS test: when the table has four top rows, the tooltip of a detail cell must equal its display text.

The distance sort depends on a reference point in COverlayListDelegate. The list itself never keeps that reference current. I want the list to work the point out in its constructor and again on every timer tick. The own ship counts only when its fix status is not kNoFix and it has a position. Otherwise I use CRasterleafView::Global()'s centre, if that centre is valid. If neither is available, the reference is cleared. I remember what was last applied, so a tick with nothing new is free. When the point has only moved, I want a move that resets the local plane's origin and marks things dirty only while sorting by distance. Setting the reference afresh would force a resort every second even under a name sort. The first pass must always apply, because an earlier list may have left a stale reference behind. Distances and bearings are read at draw time, so the viewport needs a repaint whenever the reference changes.

The missing tracks probably come from how CSyncableListDelegate reacts to kChanged events. An import adds the track and then notifies its sections as changed. That path seems not to mark the list dirty for an object that was never listed. My plan is to keep a sorted list of the serials last listed. A kChanged event of a watched kind, whose serial is not in that list, then marks the list dirty. Each delegate needs a way to get a serial from its event type. For tracks this goes through the section's track, which may be null, so a zero serial is ignored.

The new test adds a mark "Bravo" at 51,-4 beside the fixture's mark at 50,-4, sorts by distance, and builds a view. With no fix and the view centred at 51.1, Bravo comes first. With a fix at 49.9, Alpha comes first even though the view centre has not moved. That proves the own ship takes precedence. Setting the count to kFixLostTicks keeps the fix from counting as lost within the second. The first row's detail must contain the formatted distance from 49.9,-4 to 50,-4, found via CLocalPlane and CDefaultUnits. For the tracks fault, the test adds a track the way the import does and expects the track category to hold two rows.

Shared global state has to be restored afterwards. The test sets the sort back to kByName and destroys the dialog. The own-ship fix status also needs a look in teardown, because a later test could otherwise inherit a fix.